The Japanese-to-Chinese rule engine mistranslates two common patterns. First, a past potential such as 勉強できた gets only the plain "can" rendering, so the past tense is lost. Second, an ordinal built from a numeral and a counter ending in 目 (二番目, 三回目) has no ordinal prefix on the numeral. Both should come out as natural Chinese carrying the right tense and ordinal meaning.

Today ruleDekiru puts wCan into the kModal slot and consumes the できる word. It does this whether or not that word is followed by past-tense material, so the past marker has nowhere to go. I will keep the existing modal handling as it is. When the できる word is in ta form, or the next live word is ました or has base form た, I will also set text3 on the rule target to a new past-tense phrase. Using text3 on the target avoids another slot type. Both past spellings need their own test, and so does the non-past case.

In ruleFixedExpressions the first check is the 千/百 numeral-prefix row. I will add an earlier check: the word is a numeral, and the next word is a live counter suffix whose base ends in 目. In that case I prefix the new ordinal text to the numeral's own rendering. If the numeral has no own rendering, I fall back to the first candidate's Chinese. Then I continue, so the numeral-prefix row cannot also fire. Doing this prefix-first probably matters for 百番目.

Both new keys need header constants, with 2-byte comments. They also need entries in the registry table and RuleWord instances. Tests should pin 二番目 and 勉強できた/できました.